A statement that needs a lock another program holds either waits with no bound or fails after whatever wait the engine happens to default to, and the program cannot tell how long that wait is. Users want a LockTimeout setting in the connection string, in seconds with 0 meaning no limit, and a 30-second default when it is absent. The connection should also report the wait actually in force, so callers can tell the user how long a lock was awaited.

Today Provider has cancel() and nothing about lock waits, and Connection keeps only the provider, its guard, the connection string and the changed-in-transaction flag. Connection::open parses the string, so it can read the LockTimeout value there and pass it down to the providers. I give Connection an mLockTimeoutMs member that open() fills from the string's value, or from the 30-second default, times 1000. The public lockTimeoutMs() then answers with it. That figure can be wrong, because for ODBC engines a shorter wait the session already has is kept when the string names none. So I add a virtual lockTimeoutMs() on Provider that returns std::optional and defaults to nullopt. A provider that knows the real figure reports it, and Connection prefers that figure over its own number. This needs <optional>.

There are edge cases. A value of 0 must come back as 0 ("wait as long as it takes") even though an engine may be given a very large wait instead. Providers that do not override the function fall back to the string's value. Tests should pin three things: the default of 30000 when the string names nothing, 0 for LockTimeout=0, and a PostgreSQL session that already has a shorter lock_timeout still reporting that shorter wait.